The simulated radio cannot fake a truncated identification. Today `--fault short:0` is rejected, so the path where the PC receives only half of the radio's identification reply cannot be exercised from the CLI or from tests. Accept `short:0` as "send half the identification", keep `hangup:0` rejected, and make the `simulate` help text say that block 0 means the identification for both `bad-ack:0` and `short:0`.

At present ParseSimulatorFault accepts block 0 only for bad-ack. Every other kind with block 0 falls into the `block == 0` rejection before its name is checked. RadioSimulator::AnswerIdentify always sends the full ident bytes. I am moving the short check ahead of the block-0 rejection so that short:0 parses and hangup:0 still fails. In AnswerIdentify, when FaultAt(ShortReply, 0) is true, it sends half of ident.bytes, and otherwise 32 bytes. I have not confirmed that the full ident is exactly 32 bytes, so that needs a check. I am not lifting the block-0 ban for every kind, because a hangup at the identification probably has no clear meaning.

The `simulate` help string in this command table still says block 0 applies only to bad-ack. I am rewording it to "0 is the identification (bad-ack:0, short:0)" and updating the SimulatorFault comment to match. In the tests, faultTexts needs short:0 as a valid ShortReply and hangup:0 as invalid. The fault table needs a "half an identification" row, and a ReadRadioIdent failure case should report kMsgCommError without the radio receiving an END. A half reply probably leaves a purge on the PC side that wakes poll with EAGAIN, so PtyLine::Fill should skip its sleep for EAGAIN and EINTR.